The building-data window exposes its spreadsheet-paste routine publicly, although it is only an internal step behind pasting from the clipboard. It should be part of the window's private workings next to the other storey-editing helpers, so outside code cannot call it directly.

Right now `DatiEdificio` declares `paste(const QString& clipboard)` in its public section, beside the `ShellWindow` overrides `loadSteps` and `showHelp`. Further down, in the non-public section after `protected:`, sit `addStorey`, `removeStorey`, `pasteClipboard` and `cellChanged`. `pasteClipboard` is probably the one real entry point: it reads the clipboard and hands the text to `paste`. Leaving `paste` public invites callers to bypass that path, and it makes the interface look wider than it is. I am moving the declaration, with its comment unchanged, to sit right after `pasteClipboard`, so the two clipboard routines read together. Its behaviour does not change: rows go in from the table's current cell, and extra lines add storeys up to the building maximum.

Before I narrow the access, I still need to look for callers outside the class. Tests are the most likely ones, since they may feed `paste` a string directly. Any such test has to drive pasting through the clipboard and `pasteClipboard` instead, or through a friend declaration. Either way, the test should still pin down the storey-adding and upper-limit behaviour.